When the exFAT lost-folder search finds two orphaned directory clusters, and one of them holds a folder entry whose first cluster is the other, both are currently treated as separate lost folders. The named cluster gets its own "Lost folder NNNNNN" entry even though it is really a subfolder of the other. Its contents should be listed inside the parent lost folder, under the name that folder entry gives it, and not as a lost folder of its own. The order of cluster numbers must not matter: the named cluster may come before its parent.

The lost-folder search, as I read the expectations in the existing tests, lists each free cluster whose entry sets hold together as its own "X:\Lost folder %06lu\" root. Each lost cluster becomes an independent root. A lost cluster can contain a directory entry set whose stream extension names another lost cluster as that folder's first cluster. When it does, the second cluster is a subfolder, and it should be walked from its parent under the folder name rather than surfacing again as a sibling root. The tricky part is the order. If the scan goes in ascending cluster order and emits roots as it goes, a child with a lower cluster number than its parent gets emitted as a root before the parent is ever seen.

So I want to collect all candidate lost clusters first. Then I work out which of them are named as a folder's first cluster by another candidate, drop those from the root set, and walk them recursively from their parents. That is better than patching the ascending walk to skip clusters already visited, because skipping only works when the parent comes first. Cycles and self-references need a guard, probably a visited set shared across the recursion. Otherwise two clusters that name each other could loop, or vanish entirely with no root left to show them.

For the test I build on SecondAlbumCluster. I place an untouched copy at `inner`, which is clusterCount + kFirstDataCluster − 2. I place a modified copy at `outer`, which is inner + 1. In the modified copy, the first entry set is turned into a directory: I set kAttrDirectory, point its stream's first cluster at `inner`, and recompute the set checksum with SetChecksum. ParseEntrySet has to agree that the result is a folder.

The expected names start from the unpatched image searched with kWithLostFolders. To those I add, under the outer lost folder, every file of album placed inside subFolder->name. I also add every one of album's files directly under the outer folder, except the one that became the folder. Nothing may appear under a "Lost folder" for `inner`. Because inner is lower than outer, this pins down the ordering problem.